The crash test fails whenever the kill lands mid-save: the XML log is left torn and the test demands that it parse as is. A torn log is expected after a kill. The promise is that the next save, including a new logger's first save, repairs it and keeps every record that was already saved. The test and the save path should hold to that promise.

Right now ExpectXmlLogHolds asserts at once that ReadXmlLog loaded the file. A kill during a save can cut off the root's end tag, so the test fails even though the logger is built to recover on its next save. The save path has a gap too. In SaveRecordsToLogFile the torn check sits inside the UTF-8 branch, after the checkWholeFile scan. On a logger's first save, ScanLogDocument rejects the torn document and the code falls into AppendByRewriting, which would find the document unreadable. So I'm moving the torn detection ahead of that scan: UTF-8, no end tag in the tail, and the root starting near the head. The head, tail and end-tag text get computed once and reused.

In the test, when the log doesn't load, I do what the next process would do. I open a fresh CLogError on the path with pLogXML, log one XML error and expect no etwelrLOGTOXML_FAILED bit. Then I call SaveXMLLog and read the log again. The test should then require that the log parses and that records 1 through saved are all present. The repair cuts back to the last whole record, and probably only the interrupted save is lost.